The info command shows only part of the program's settings. Its plain-text output prints resolution, unit, project and machine link and nothing else. Its JSON output lists most settings, but they are written out by hand, so the reserved bytes are missing and the list can drift from the record. The surfacing fraction appears in neither output. I want info to report every setting in both text and JSON, plus the surfacing fraction, presented the same way the tools, operations and project commands present their records. Then users and scripts see the complete configuration, and it stays complete when the settings record changes.

Today runInfo builds the dotted IP address inline and then writes the settings twice. The JSON branch has a long JsonWriter chain that names each member of `settings` and picks string, number, integer or boolean for it by hand. This chain skips `zarezerwowane`. The text branch prints a separate, much shorter summary: resolution with a "cells/mm" suffix, a unit label looked up in `unitTable` with a clamped index, the project file or "(none)", and "Ethernet <address>" or "USB" for the machine link. Neither branch mentions `surfacingFraction`. The output folder path is also computed twice.

The root problem is that the settings record is listed by hand in two places that have already drifted from each other and from the record itself. The tools, operations and project commands avoid this because a field list (`toolFields`, `operationFields`, `projectFields`) feeds both their JSON and their text output. I'll give settings the same treatment: a `settingsFields(settings)` in the record-fields file. The JSON branch then fills the "settings" object from it, and the text branch loops over it with `fieldText`, one name-and-value line per field. I could keep both sections and just add the missing entries to each, but that leaves two lists to maintain, and the gap would reappear with the next new member. The hand-written JsonWriter is also being replaced by a `Json` document type written through `printJson`, and `writeFields` becomes `addFields`. runInfo has to move to that API anyway, so building the document with plain assignments is the natural shape.

Several fields need care when they go into the list. `zarezerwowane` is raw bytes, so I'll emit it as a lowercase hex string, two digits per byte. `adresIP` keeps its dotted form, and that string now lives in the field builder rather than in runInfo. Enum-like integers are cast to `long long` to fit the field variant. Doubles such as `rozdzielczosc` and `surfacingFraction` go through the shortest round-trip formatting in JSON; in text I'll use `formatReal` for the surfacing line.

The text output changes character, and I accept that. The unit shows as the raw `jednostkaMiary` number instead of the table label. An empty project prints as an empty value, not "(none)". The machine link becomes separate `ethernetConnection` and `adresIP` lines. The `std::clamp` use disappears, so `<algorithm>` can go, while `RecordFields.h` and `foundation/NumberText.h` are needed.

One thing I still need to check is key order in the JSON. The old writer emitted keys in call order. If `Json` is an ordered object type, the new output keeps the order I assign. If it sorts keys, the order will differ from before. Scripts reading by key won't care, but a golden-file test would. For the "folders" array, assigning the vector directly should produce the same array of names.

Tests should cover the following. `info --json` contains every settings member, including `zarezerwowane` as a hex string exactly twice the byte count long. `adresIP` is dotted. `surfacingFraction` appears at the top level, and the top-level fields (program, version, folders, language, country, rightToLeft) are unchanged. The text output prints a "settings:" header followed by one line per field in the same order as the JSON, plus the surfacing line. The tools, operations and project JSON should also be checked, since they now go through the same new writer.